Some source lines run past the column limit the project's formatter enforces, and a formatting check flags them. The u16 byte-order helper in ReadTiffDirectory is one of them. Reflow it to the formatter's style so the check passes, with no change in behaviour.

Inside ReadTiffDirectory, the u16 lambda holds both byte-order branches in one long ternary on a single line. It builds a 16-bit value from bytes[at] and bytes[at + 1]. For big-endian input the first byte is the high byte; otherwise the second is. That line is longer than the column limit the other sources appear to follow. The same kind of reflow is probably needed in several other files too: the Crc32 wrapper, the BMP pixel decode, PNG test tables, fixture helpers, and some misaligned continuation indents. Those are best done together in one formatting pass.

I break the ternary before the colon and align the else branch under the big-endian expression. That is the form the formatter produces. I keep the expressions and their operator precedence exactly as they are, so u16, and u32 built on it, read bytes the same way as before. No new test is needed. The existing TIFF header tests should pass unchanged, and the formatter check should report nothing for this file.